"Check for Updates…" is greyed out by default, because there is no update feed until the user types one in. No setting in the window takes one either. A user who picks the command sees nothing. The command should always answer: say which version is installed and that the package manager supplies updates. The settings window should also let users enter a release feed address.

Right now Updater folds the feed check into canCheck. showCanCheck treats an empty or blank updateFeedURL the same as a running check, and the constructor listens to Settings::changed to keep the menu action in step. Since no feed is the default, the action is disabled for most users. The header comment says canCheck is false while the URL is empty. I want canCheck to mean only "no check is running". A separate query, hasFeed, will say whether a trimmed non-empty address is set. With that, the settings-change connection has no purpose and can go. checkForUpdates still bails out when there is no feed, so a direct call stays harmless.

The view then decides what a trigger does. With a feed, it checks. Without one, it shows an "installed" dialog that points to Settings, under Updates. This is why hasFeed must be public. It also means the settings window needs an Updates section with an address field. A hand-edited, malformed address still fails in checkForUpdates, and that check should go through the shared web-address parser. The old emptyKeyCannotCheck test turns into a no-feed test. It should verify that the action is enabled with no feed, that triggering it shows the dialog once, and it should fix the exact headline and detail text.